Several declarations and calls run past the project's line-length limit or are wrapped in a way the formatter would not choose. Examples include the file-chooser methods in the `Dialogs` interface and the signatures of the test doubles that override them. Running the formatter over the tree produces churn. The code should match what the formatter produces, so later changes carry no unrelated whitespace noise.

In the `Dialogs` interface, `choose_file_to_open` and `choose_file_to_save` put `title` and `filter_name` together on the first line. That line runs past the column limit the other declarations keep to. The formatter would break it so that `filter_name` starts its own line, aligned under `title`. Elsewhere the opposite happens. Some calls are wrapped by hand at places the formatter would not choose: the `CoasterWindow` initializer list, `build_main_window` in `edit`, and the velocity slider. So the formatter would rewrap those, joining the `build_main_window` call onto one line. The fake dialogs used in tests have the same overlong `choose_file_to_open` override.

I want to fix this by applying the formatter's output rather than hand-tuning each break. That way a rerun is a no-op. The changes are whitespace only: no parameter order, name, or default changes, so overrides and callers keep compiling. Nothing behavioral needs a test. The check is that the build still compiles and a formatter dry run reports no diffs.